The benchmark rows for pictures drawn into 64 only sample sizes 64, 512 and 4096, so it is hard to see how cost scales between those points. Rows for pictures of 128, 256 and 2048 are wanted. The note on CascadeStyledChart also needs to say that the rules' matching is charged to the work meter, as well as against its own budget.

The table in `classes()` lists each workload with a name, a size, a flag, a count and a generator. The `picturesDrawn` family covers sources of 64, 512 and 4096 drawn into 64. That is too coarse to show whether per-unit time stays flat as the source grows or jumps somewhere. I am adding 128, 256 and 2048 rows beside the existing ones. Each calls `picturesDrawn(n, size)` with 256 and false like its neighbours. The 2048 row uses a count of 1, matching the 4096 row, because large pictures are costly per item. The 128 and 256 rows use 16, like 64 and 512. This extends the existing family instead of adding a new kind of generator, so the new rows compare directly with the old ones.

The CascadeStyledChart comment is stale. It says matching counts only against the cascade's own budget and not the meter, so that the row's time per unit, compared with LayerBuild's, shows what matching adds. Matching is now charged to the meter as well. That reading no longer holds, so I am rewriting the comment to say the row's units are both the layers' and the matching's. Other metering work goes on alongside this, such as charging border-trace steps beyond the path's estimate. A check should confirm that every new row runs and stays within budget at its chosen count.